When a page is turned into readable text, for stripping or for extraction, everything the browser would show comes out: menus, sidebars, footers, cookie notices and the article all run together. For news and blog pages that buries the part people want and adds noise to the findings. I want an option to keep only the page's main text, falling back to the whole page when no main text can be found. The strip log should say which of the two was used. The plain readable rendering must stay exactly as it is.

Today the Renderer walks the markup events and writes shown text into `out_`, or hands it in pieces to a `TextSink`. Hidden elements are counted with `hiddenDepth_` and dropped wholesale. Nothing outside the class learns where an element began or ended in the produced text. Script contents are discarded along with everything else that is hidden. A reader that picks out the main text needs both: the element structure laid against the rendered text, and the page's JSON-LD, which often names the article.

The other way the code suggests is to parse the page a second time and guess the structure separately. That would give offsets into the markup, not into the text. The rendered text collapses spaces, drops hidden parts and adds line ends, so mapping between the two would be fragile. A better fit is a `LayoutObserver` passed into the Renderer. It is told `open` with the name, the attributes and `out_.size()`, and `close` with the size at the end. Both calls go only past the hidden checks, so hidden elements and their content are never reported. For this to line up, `out_` has to hold the whole text. With a sink, text is flushed in pieces and the offsets would mean nothing, so I keep the observer to the string overload and note that on the member. Line ends still pending when an element starts end up inside it, which the header comment states.

For linked data, a `script` whose `type` equals "application/ld+json", ignoring case, sets `linkedDataDepth_` to the current hidden depth. That happens both when the script itself starts a hidden run and when it sits inside one, for example in the head. The new `rawText` override passes text on only while `linkedDataDepth_` equals `hiddenDepth_`, so only the script's own content goes through and nothing nested deeper. In `endElement`, the marker clears when the depth it recorded closes. The marker is only ever set when an observer exists, so `rawText` never dereferences a null one. I still need to check that the reader delivers script content through `rawText`, and that attribute names arrive lowercased, because the comparison with "type" is exact.

The open/close pairing needs care. `open` runs after the closed-details depth bump, and `close` runs before the closed-details handling, so anything that gets an open also gets a close. I still have to check the Replaced path, which may return before `open`, and whether its end still reaches `close`.

Beyond this file: the header gains the observer class and the new overload, and it now includes the reader header for `Attribute` plus `<span>` and `<cstddef>`. The main-text module builds on the overload. The strip and extraction paths pass a main-text flag through to it, and strip only honours that flag together with readable mode. `Render` takes the observer as a defaulted last parameter, and the new `RenderReadableText` overload clears and reserves just as the existing string overload does, so existing callers are unchanged.

Tests should pin down several things. Each open has exactly one close, with offsets that match the text around each element. Hidden elements produce no calls. JSON-LD is delivered from the head and from the body, whatever the case of the type value, while ordinary scripts deliver nothing. The rendered text is byte for byte the same with and without an observer.